Releasing a reference through RefCountImpl::unuse() always costs an atomic read-modify-write, even when the caller holds the last reference and nobody else can touch the count. Dropping the final reference should be cheaper while keeping the reported count and the release ordering correct.

Today unuse() always runs fetch_sub with acq_rel on count_ and takes the result minus one as the new count n. That value then goes to the instance log as "Refcount lowered to" and probably into whatever decides destruction further down. When the count is 1, the caller is the sole holder, so no other thread can legally raise or lower it. The read-modify-write is then wasted work on a hot path that runs once per object lifetime.

I will load count_ with acquire first. If it reads 1, I store 0 with relaxed ordering and leave n at 0. Otherwise I keep the existing fetch_sub. The acquire load pairs with the release half of other holders' earlier decrements, so their writes are visible before teardown, which is what acq_rel gave before. A value other than 1 can change after the load, but that path still uses the atomic decrement, so it stays correct. This relies on no one gaining a reference without already holding one; any weak-reference or lookup path that calls use() on an object whose count is 1 still needs a look. Tests should check that the last unuse() reports 0 and destroys the object once, and a multithreaded stress run should still show exactly one destruction.